Today the unit conversion window never takes the keyboard when it opens. After a mouse click on the Use Units switch, the user expects to work in that window, so it should get focus. Alt+U should still open it and leave typing in the calculator.

Right now TForm3 sets Qt::WA_ShowWithoutActivating once in its constructor and connects conversionWindowWanted straight to setVisible, so it opens without focus every time. Alt+U in TForm2 just calls toggle on CheckBox1, so the key and a click reach the controller by the same path. Nothing lets the controller know which one happened. That is why a single fixed attribute on the window cannot serve both cases.

My plan is for the controller to decide. Tell will pass a second flag with conversionWindowWanted, and TForm3 will set the attribute from that flag before calling setVisible. The Alt+U shortcut will stop touching the checkbox and will call a controller method instead. That method sets a member flag for one Do of UseUnitsToggled and puts it back afterwards with QScopedValueRollback, and it flips the current UseUnits setting. Hiding ignores the attribute. Other commands that show the window will now activate it, which probably needs a look. A test should check the signal's two arguments for a switch click and for Alt+U, and should check that the flag is reset afterwards.